Two main-window behaviours have no tests. A data file dropped onto the window should be handled like File Open. If the current model has unsaved changes, the user is first asked "Do you want to save any changes?". Cancelling leaves the current model untouched. Otherwise the file opens as the type its extension names, and the title bar shows its name. Separately, when the configured text editor cannot be started, Edit Input should tell the user "An error occurred in running the Word Processor" rather than fail silently.

The main-form tests already cover menu actions through `trigger`, scripted prompt answers through `prompts()`, and the save question on close. Nothing exercises drag-and-drop or the external-editor path. Both are easy to break without anyone noticing: the drop handler has to go through the same "save changes?" gate as File Open, and a failed editor launch is only visible as a message box. I want tests that fail if either regresses.

For the drop test I build a `QMimeData` holding one local-file URL and send events straight to the form with `QApplication::sendEvent`. I can't send only a `QDropEvent`. A drop goes to the widget that accepted the drag's entry, so I first send a `QDragEnterEvent` at the same point, then the drop. Before dropping, I mark the model modified so the question is asked. With Cancel answered, the question list should hold exactly the save question and the model should still be unnamed. With No answered, the same drop should set `DataFileName` to the copied ".kv5d" file and set the window title to "KORVEL 2015.5.20 - Dropped", derived from "dropped.kv5d". That ties the outcome to the file's extension and name. This needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` included.

For the editor test I open a copied example through `actFileOpen`, so Edit Input has a file to hand over. I then point `SetTextEditor` at a path under the test directory that does not exist and clear the earlier informs. Triggering `actEditInput` should leave exactly one inform with the Word Processor message. Whether the form already reports this, or needs its launch check tightened, still needs a look in the form code. The test pins down the message text either way.